When the command-line tools write a PDF (season calendar, diagrams, overview, recordings, load chart), a failure to write the file can go unnoticed. The tool may report success while the PDF on disk is missing or incomplete. Printing should count as successful only when the whole file was actually written, so scripts can rely on the exit status.

Right now printCalendarPdf builds a QPrinter through a4PdfPrinter, which returns a unique_ptr wrapping a QtPrinter, and hands it to charts::printOnUpperHalf. The caller sees only the drawing's result. The printer is destroyed at the end of the expression, and that is probably when the PDF is flushed to disk. Nothing asks afterwards whether the file came out complete, so a write error is lost.

I plan to replace the factory with a function that scopes the printer and runs a callback on it. It returns true only if the callback succeeds and the printer reports the file as written. That means the calendar, diagram, overview, recording and load-chart callers all move into a lambda taking platform::Printer&. The header drops its memory include, and the session source now needs the PDF file printer instead of QPrinter. A test should check that an unwritable output path makes the call return false, and that a normal path yields a complete file.